The per-object memory report is formatted inline inside the large report method, so the figures can only be printed from there. I want the heading and the per-deliverable lines available to other callers in the same format, kept beside the memory measurement code they describe.

Today the report method checks that memory_ is not empty and then writes everything itself. It prints a heading naming the plug-in's own heap blocks, the excluded lookup-table channels and scratch buffer, and the goal kObjectMemoryGoal. After that it snprintf's one line per deliverable into the shared line buffer, marking " OVER" when bytes exceed the goal. That ties the format to this one method and to its local buffer. I move the printing next to measureObjectMemory as a free function that takes an ostream and the vector of name/ObjectMemory pairs. That is probably the shape memory_ already has, but I still need to check that its type matches the parameter exactly.

The new function needs its own char buffer of 300 bytes, and the source needs cstdio. The header needs ostream, utility and vector. The empty check stays with the caller, so the heading still never prints on its own. The output should come out byte for byte the same. A test should feed in a figure just at the goal and one just over it, then pin down the OVER marker and the heading text.